This test helper builds the expected /proc/net/unix name of the monitor's abstract socket by itself, which forces the test to include a core header just to read the socket-name constant. The test should get that name from the shared test-support monitor code, so it stops depending directly on core internals and cannot drift from how the name is defined there.

Today `holds_monitor_socket` walks the rows of /proc/net/unix and matches a row when it has at least 8 columns, its inode column (row[6]) is one of the given sockets, and its path column (row[7]) equals "@" prepended to `MONITOR_SOCKET_NAME`. That constant is the only reason "core/hwtrack.h" is included. The knowledge that abstract sockets are listed with a leading "@" is a detail of how the monitor socket is named, and it probably belongs in the test-support monitor code next to the other monitor helpers, not in each test.

I'll add a helper to testsupport that returns the name exactly as /proc/net/unix lists it, and have this file call it. Then I can drop the hwtrack include. The row filtering and inode matching stay as they are. The helper needs a declaration in tests/support/monitor.h, which is already included, and a definition that keeps the "@" prefix. I should also check whether anything else in this file still uses hwtrack symbols before removing the include. The existing check on the socket's presence should still pass with identical behaviour.